The test helper that runs an httplib server's accept loop on a background thread can only bind a free loopback port picked for it. Some tests need the server on a specific port that they already know, for example one written into a lab endpoints file or one a peer expects. Starting on a given port should be possible, with "no port" still meaning a free one, and failure to bind reported the same way as today. The helper also keeps a private copy of the loopback wake-up code that platform code probably provides too. It should use the shared one instead.

Right now HttplibServerThread::Start takes only the server. It calls bind_to_any_port("127.0.0.1") and returns that port, or a value at or below zero when nothing could be bound, in which case no thread starts. Stop wakes the blocked accept by repeatedly making a connection to the loopback port, until the loop ends or a deadline passes, through a local WakeLoopbackAccept that sits in testsupport. That function opens a socket, connects, and closes it, so the header has to include the socket and inet headers itself.

I'm adding a port parameter that defaults to 0, so every existing caller behaves the same. When it is 0, Start still uses bind_to_any_port. Otherwise it calls bind_to_port("127.0.0.1", port). That returns a bool, so I map success to the requested port and failure to -1. This keeps the "<= 0 means nothing runs" contract, and the existing early return on m_port covers both paths. I considered always binding a free port and asking callers to adapt, but some tests have to match a port fixed elsewhere, so an explicit port is needed.

For the wake, I'm dropping the local copy and calling PlatformNS::WakeLoopbackAccept from platform/webserver/LoopbackWake.h. I assume that function has the same meaning and accepts an int port. I should check its signature, and check whether anything else called testsupport::WakeLoopbackAccept, since that name goes away. The header no longer needs the raw socket includes.

Tests should cover three things. Start with no argument still returns a positive port that serves requests. Start with a known-free port returns exactly that port. Start with a port that is already taken returns -1, and Stop must then not hang or join a thread that never started.